The Monte Carlo report shows fill rates, show rates and load latencies as bare numbers, so I can't tell whether a difference between two runs or two configurations is real or just noise from too few sessions. I want each rate to come with a 95% interval and per-session means of requests, shows and rewards, also with intervals. I also want a p99 latency, the failure count, and a note in both text and JSON on how the intervals are computed. A paired comparison of two configurations should be able to embed each side's full report unchanged.

Today MonteCarloTables turns a MonteCarloReport into two aligned text tables, one row per placement and one per network, and a single-line JSON object. That object has counts, fillRate, showRate and loadLatencyMs with p50 and p90. A rate with no denominator and a percentile with no samples come out as "-" or null. Nothing says how far any of these numbers could move with more seeds. That is why the output can't support decisions: a 75% fill rate from four requests looks as firm as one from four thousand.

For rates I'll use the Wilson score interval and treat each request or opportunity as one trial. Counts here are often small and rates sit near 0 or 1. The plain normal approximation can go outside [0,1] and collapse to zero width in those cases; Wilson stays inside the range and stays meaningful. Per-session means get a normal-approximation interval from the sample standard deviation. With a single session there is no standard deviation, so there is no interval, and I'll document that. The latencies come from LatencyHistogram, which is only accurate to within 1/128, so p90 now reports the middle of its bucket rather than an exact sample. The header comment has to say so, and the methods line rounds that to 0.8%. The new per-session figures depend on report.perSession being filled, so the runner that builds the report probably needs a look too.

The comparison renderer needs each side's report inside its own JSON. Rather than have it reparse the string from json(), I'll expose the underlying nlohmann::ordered_json object, with json() just dumping it. Ordered keys keep the output byte-for-byte stable. The "intervals" description goes in its own accessor so the comparison can emit the same block, and the one-line text summary becomes a constant so the text footer and any test share one wording. The header now has to include nlohmann/json.hpp.

The existing test should pin exact values. For Wilson at 3 of 4 that is [0.3006, 0.9544], and at 1 of 2 it is [0.0945, 0.9055]. Two sessions with 3 and 1 requests give a mean of 2 with interval [0.04, 3.96]. The p90 and p99 should both be 899. The text should contain "75.0% (30.1-95.4)", "2.00 (0.04 to 3.96)" and "Wilson score", and json["intervals"]["rates"] should be "wilson". An idle placement must keep a null fillRateCI, show no percent sign in its text line, and report a per-session mean of zero rather than null.